The test and source files do not follow one layout. Struct types used for case tables sit on a single line. Single-statement loops and ifs have no braces. Switch cases put the return on the label line. Trailing comments use two spaces in some places. Byte tables are wrapped by hand at different widths.

I want the code brought into line with the project's formatting style, so that running the formatter changes nothing and review diffs show real changes only. This must be purely a layout pass. No test expectation, byte sequence or behaviour may change.

In the records test, `StoredFormsAreByteExact` declares its case table as an anonymous struct written on one line, with fields `what`, `save` and `bytes`. Its expected byte vectors are wrapped by hand at about 80 columns. The neighbouring map and stream tests use the same one-line struct style. The record code itself has several kinds of layout that the formatter's rules would rewrite:
- braceless `for` and `if` bodies in `TFixedBlock::Put`/`Get` and `TNode::Load`;
- a constructor initialiser list split over two lines;
- `case kKindU8: return ...` on one line in `CVariable::GetValue`.

None of this is wrong, but it differs from what the formatter emits. That makes the format check noisy and invites churn in unrelated changes.

The fix is to run the formatter over the affected files and accept its output, not to tidy the code by hand. Hand edits would drift again. The one-line struct and hand-wrapped tables are exactly the forms the formatter rewrites: it breaks the struct members onto their own lines and packs braced initialiser lists into aligned columns at the wider line limit.

The case I care most about is the byte tables. The formatter re-flows them into aligned grids of varying width:
- "command" in rows of 15;
- "default variable" in rows of 9;
- "variable" in columns padded to fit `0xFF` and `0x2C`.

This looks alarming in review. I have to confirm that every sequence keeps the same elements in the same order. "command" must still have 43 bytes. "variable" must still have 29. "default variable" must still have 27, with its ten trailing `0xFF`. "node" and "quest item" now fit on one line each.

In the stream test, the formatter expands one lambda in the capacity steps onto several lines and shifts its trailing comment. That is ugly, but it is harmless and not worth fighting with exclusion comments.

Across the files, the trailing comment spacing drops from two spaces to one. Single-statement bodies gain braces. Switch returns move under their labels. Any other files the formatter touches should get the same treatment in this pass, so that the check ends up clean everywhere rather than in a few files.

No new test is needed, because behaviour is unchanged. The existing tests are the guard: `StoredFormsAreByteExact` and the map and stream tests must all still pass unchanged, which shows the reflowed tables were not altered. A second run of the formatter should produce no further changes.